Every frame the editor builds its turned copy of the model by turning it about Z, then about X, then refreshing the triangle centres. Each of those steps walks the whole mesh again, which is wasted work on a path that runs every frame. I want that copy made in fewer passes, with results identical to the bit, at every call site and in the benchmarks. The kept-frame benchmark also reports only process CPU time summed over all threads. That hides what the user actually waits for, so the summary should show wall-clock time per frame for the same frames as well.

Today `PrepareOnly` in the benchmark copies `workingModel` into `displayModel`, calls `Rotate_Z`, then `Rotate_X`, then `Update_Centers`. `PrepareDisplayModel` and `FramePoints` in the editor do the same two turns. `Rotate_X` ends with `Update_Centers_And_Normals`, and `Rotate_Z` probably does too. So one turned copy costs two passes over the points, two full recomputations of centres and normals, and in the benchmark a third centres pass that adds nothing. Only the second recomputation matters, because it replaces everything the first one produced.

The cleanest fix is a single model method, `Rotate_Z_Then_X`. It turns each point about Z and then about X inside one loop and refreshes centres and normals once at the end. Each point's two `TurnPlanar` calls depend only on that point, so interleaving them per point does exactly the same float operations in the same order as two separate loops. A tempting alternative is to fold both angles into one rotation matrix and apply it once. That would round differently, so picking, framing and the kept buffers could shift by an ulp against the existing paths. I prefer exact equality, so the turn order and arithmetic stay as they are and only the looping changes. I will switch `PrepareOnly`, `PrepareDisplayModel` and `FramePoints` to the new call, and declare it in the model header with a comment saying it matches the two turns.

The benchmark change is separate. `BM_Kept` brackets `Paint` plus `glFinish` with `ProcessSeconds()`. That is CPU time of the whole process, the rasteriser's threads included, which is the right measure on a shared machine but not what a user feels when those threads run in parallel. I will add a `steady_clock` reading around the same two calls and accumulate it next to `total`. After the loop I will store the per-frame average in a new map keyed like `g_keptSeconds`. If `<chrono>` is not already pulled in, I need to include it.

In `PrintKeptSummary` I want the wall-clock numbers under each CPU row rather than in extra columns. That keeps the table width and headers unchanged. The new row uses the same field widths, with blank triangle and frame cells and a "(wall clock)" tag. It shows per-triangle, today, kept and layered, then the two ratios against kept. The "met / NOT met" verdict stays tied to CPU time, because the target is stated that way. I will reword the header text so it explains the second row.

For edge cases: a missing map entry reads as 0, and both wall ratios are guarded by `keptWall > 0` so they print 0 instead of dividing by zero. `frames` counts the loop's iterations, and the benchmark library runs at least one before reporting, so the averages should be defined. Triangles whose indices fall outside the points are handled by whatever `Update_Centers_And_Normals` already does, since that code path does not change.

The test has to pin down bit equality, not closeness. I will build a random model with a non-zero pivot, including a few triangle indices outside the point range. Then I will compare one copy turned with `Rotate_Z` then `Rotate_X` against one turned with the new method, using `Equals` on every position, centre and normal. The angles should include zero, ordinary values, a right angle, large negative ones beyond a full turn, and a tiny angle.